Screen readers in the editor speak names that are either reused from visible captions or hard-coded. Examples are the curve graph's name and the sync dialog's title. These names are not among the editor's replaceable texts, so a translated text file cannot change them. Every spoken-only text should be translatable from the same text file as the visible texts. If the file does not supply them, the built-in defaults should still be used.

Today the text table holds 110 entries, kEntryCount, in named blocks. The last block is kCurveExchangeMessages at Range<100, 10>. EntryOfLine maps file lines 0–70 to the old layout, where line 67 fills nothing, and maps lines 71–110 to entries 70–109. I want a new block of 24 entries starting at 110, laid out in the same order as the EdSpoken enumeration. That order lets the frame take the block as one QStringList and hand it over before any window is built. A static_assert in the frame ties the block size to EdSpoken::Count, so the enumeration and the table cannot drift apart.

Raising kEntryCount to 134 means EntryOfLine must keep mapping one line per entry past the old end. The comment should describe the mapping generally rather than give fixed bounds. I still need to check that the EntryOfLine implementation has no hard-coded 110. Tests should cover three cases. Line 111 fills entry 110. The last line fills entry 133. An older file with only 110 entries leaves the new block at its defaults.